When CRs lost before LFs are put back in an Excel compound file that holds a macro project, the walk sometimes puts them in the wrong places. A moved CR can shift bytes that the file's structure already pins down: the header, the allocation, mini-allocation and directory sectors, or the workbook stream. Modules whose compressed containers do not decompress are often left that way, because each way tried is costly and few are tried. I want the repair to leave the proven parts alone and to make macro modules read whole more often, within bounded work.

Today `ChooseByStreams` runs on `otherChoices_`, the stretches `Place` records in the LostCr move while `collectOther_` is set. For each stretch it scores places by the content kind of the stream their LF lands in, then picks the best placement with a small dynamic program. After that, `SettleContainer` looks at each VBA container. It builds the whole file with `Build`, and if the container does not read, it enumerates combinations of the container's candidate places with `ForEachChoice` until one reads, building the full file again for each one. The work is capped by `kMostContainerTries`, `kMostContainerPlaces` and `kMostBuiltBytes`.

There are two causes. First, the stretches come from the grid walk and know nothing about the compound structure, so the DP can swap CRs across the header, the allocation-table and directory sectors the walk fixed, or the workbook stream whose records already decided its places. Its own content map also gives those bytes no protection. Second, settling costs a full file per trial and tries combinations blindly, so a large file or a stretch with many places exhausts the budget before it reaches the right way.

I will stop collecting stretches in `Place` and `Run`, and drop `collectOther_` and `otherChoices_` there. Stretches will come from `places_` and `acted_` after the first build. I mark a Fixed content kind over the header, over each sector in `fixed_`, and over the runs of the workbook stream (found with `biff::IsWorkbookStreamName`). I then cut `places_` into runs whose landing bytes are free of Fixed bytes. A run is kept only when some but not all of its places act, and when the span it could occupy, shifted by the CRs ahead of it, touches nothing fixed. Filtering the old stretches instead would still leave them crossing fixed bytes, so building stretches from the fixed map seems cleaner. The Lines score also becomes stricter: 4 only when the byte before the LF is text or another LF, otherwise -1.

For settling, I want a depth-first search over a stretch's places in file order. It tries the streams' choice first and then the other, keeps the number of CRs the grid proved, and checks each touched container against only the bytes known so far. That needs a prefix decompressor, `DecompressVbaContainerStart`, which reports a break early without requiring the container to end. It also needs a way to read one stream's bytes straight from `b_` with CRs inserted, without building the file. The budget becomes bytes read, `kMostReadBytes`, plus a node cap, `kMostContainerNodes`, whose definition still needs a look. Each container's own places go first, found through the source start, with only as many CRs as the streams gave them. The whole stretch goes after that.

There are several edge cases. When reading from an offset, the CR put back before a place can land exactly at `from` and must be emitted. A module's source start may not yet be known within the prefix. A prefix may stop partway through a compressed chunk or a token. The source-line check also has to reject control characters other than tab, and allow a trailing CR whose LF has not arrived.

Tests should pin down several things. A stretch that overlaps a directory sector or the workbook stream is left untouched. A module whose container only reads with one placement of CRs is restored to that placement. `AppendBytes` matches a slice of `Build` output. `DecompressVbaContainerStart` agrees with the full decompressor on complete input and returns nothing on an early break.